The order window reads the signed-in pharmacy's name, address and telephone from process-wide session globals, and it opens the order search window with no information about who is signed in. Any window that changes those globals can therefore change who an order is recorded under. The window, and the search it opens, should use the session of the user who opened it.

At present FormOrderus::Command1_Click fills NewOrder.name, adress and tel from the globals SessionName, SessionAdress and SessionTel, which are probably declared in accounts/session.h. Command2_Click creates FormOrederSearch with only a parent. Across the project the same globals are being retired. The sign-in window now produces a Session value from the account, and the sibling dialogs (FormWorkWrite, FormAddQuesFromEnUser, FormSignUp) take that session by const reference in their constructors. For consistency and for testability, the order window should follow the same pattern. I will add a const Session& constructor parameter, keep the session as m_session, and read name, adress and tel from it. I will also pass it on to FormOrederSearch, whose constructor therefore has to accept a session as well. Once the globals are gone this file no longer needs the session include. The header probably still needs Session to be declared, so that is worth checking.

Holding a reference means the caller's Session has to outlive the modal dialog. This is probably fine, because the dialog is modal, but I should check the caller. Whoever constructs FormOrderus must now pass the session. A test should build the window with a known Session, trigger Command1_Click, and assert that the order carries that session's name, adress and tel, independent of any global state. It should also check that the search window receives the same session.